Pages can ask for a link to be opened with the system's default handler in two ways: the open-external command and the shell plugin's `open`. Both are meant to allow only web, mail and phone links, but each checks links its own way, so the same link can be accepted by one and refused by the other. Both should follow one rule and hand the default handler the same form of the link.

Today `open_external` trims the text with `trim_unicode`, runs it through `parse_url` and accepts it if the scheme is in `kLinkSchemes` (http, https, mailto, tel). It then passes `parsed->serialize()` to `open_with_default`. The host's `openable_link`, which is private to the App source, does something else. It does a case-insensitive prefix match on "https://", "http://", "mailto:" and "tel:", requires the target to be longer than the prefix, and passes the raw, untrimmed target on. The comment in the commands file says the two rules are the same, but they differ in several ways. Leading whitespace is trimmed in one path and not the other. Something like "http:" without slashes is probably accepted by the parser but refused by the prefix check. A bare "mailto:" is refused by the host but probably parses fine. The string that is finally opened also differs between the paths.

I'll make one function in a host links header the single rule. Instead of a bool, it returns the link to open, so each caller opens exactly what was checked, in one normalized form. The parse-based check is the better base, because it looks at the real scheme rather than a text prefix. The host's `serve_plugin_command` and `open_external` both call it, and the local scheme table and the old helper go away. Tests should run the same inputs through both paths and get the same verdict and the same opened string. Inputs should cover uppercase schemes, surrounding whitespace, empty bodies, missing slashes and refused schemes such as file.